The concurrency test and its helper writer program name their pre-planted sentinel value "Seed". That name reads like a random-number seed, which hides its real job: a fixed value that every writer must keep seeing while values are added around it. Rename it everywhere so the test reads plainly.

Right now the writer program, run as settings_writer FILE PREFIX COUNT, loops COUNT times. Before each write it reads the value "Seed" from "software\Concurrent" and checks that its text is "planted". If that fails, it prints "the value Seed was not seen" for that write and exits with status 1. The test plants that value with KeyStore::setValue before starting the writers, and at the end it checks that the value is still "planted". So the value is an anchor that concurrent writes must never disturb, yet "Seed" suggests randomness. I'll call it "Anchor".

The name is a string shared across processes, so the test's setValue, the test's final QCOMPARE, the writer's lookup, its error message and its header comment all have to change together. If the test's setValue or the writer's lookup is missed, the writers fail on every run. No behaviour changes. The existing test already covers this: all writers must succeed, no values may be lost, and "Anchor" must still read "planted".